When a plug-in bundle's nib lacks a control the pane relies on, or that control is the wrong kind, the host probably reports it as if the pane had declined the printer. The user then goes looking for a printer problem when the bundle itself is broken. The same goes for a nib or strings table that cannot be read at all. The host should refuse such a bundle with exit status 2. The message should start with the offending file's path and name the control and what is wrong with it. The word "declined" should not appear.

The hostile-input tests already cover a bundle whose factory is not its own function: the host refuses it. The nib and the strings table have nothing comparable. From the way the pane works, I expect it finds its controls by signature and number, for example control 6 (DIN) as an edit-text field and control 5 (PrintMode) as a pop-up. If one of them is missing or has the wrong kind, the failure probably surfaces as the pane refusing the printer. That points the user at the wrong thing. A malformed plist or strings file likely produces some reader error without saying which file it came from. I still need to check the exact current output.

The fix belongs on the host side, when the bundle is loaded and before the session script runs. For each control the pane depends on, the host should check three things: the control exists, it appears exactly once, and it has the expected kind. For the print-mode pop-up it should also check the item count. Any failure is reported as the file path followed by ": the bundle's nib is broken: " and a description such as "control 6 (DIN) is a pop-up menu, not an edit-text field". The exit status is 2. I could let the pane run and map its decline onto a better message, but by then the cause is lost. The pane cannot tell a wrong nib apart from a printer it does not support. Checking up front keeps the two kinds of failure apart.

The edge cases I want covered are each wrong kind of control (pop-up menu, static text, user pane), a duplicate, a missing control, a pop-up with 3 items where 4 are expected, and files that do not parse at all. The kind names in the messages must read naturally, so "a pop-up menu" and "a user pane", not the raw Kind strings. For a reader failure I only require that the path comes first followed by a colon. The reader's own wording can stay as it is.

In the test, a small helper `NibControl` builds a control dictionary using the same bounds and "zor " signature as the nib. A lambda finds control 6 by its number, walks back to the enclosing `<dict>` before its Kind key, and forward past the `</dict>` after its Enabled key. It then splices in a replacement, which can be two copies or nothing. The three-item case simply deletes the "Hold" item string. The strings case breaks the `"DIN" =` assignment.

Each case runs the host against the summary session. It checks for exit status 2, checks that stderr contains the file path joined directly to the expected message, and checks that "declined" does not appear. After each case `RestoreBundle()` resets the bundle so the cases do not affect each other. The host's loader still needs the actual validation and the wording added to make these pass.